The patch-button source file has grown too long and repeats itself, which makes it hard to review and change. The two entry points that set a state's image (from bytes and from a bitmap) are near copies. So are the drag-over and drop handlers. The pixel-to-host-unit conversion is private to this control, although other controls with the same host need it too. I want the file smaller and the duplication gone, with the conversion shared. Every event, coordinate value, return value and failure path must behave exactly as it does now.

The file now holds creation, state-table access, painting, persistence, animation timing, input, and drag-and-drop all together. Two pairs of functions are near copies. `setButtonImageArray` and `setButtonImageBitmap` each look up the entry, build a `cPatchImage` inside a try block, and store it or null. Both then call `entryImageChanged`, which drops the focus layer for entry 8 and invalidates the face. `dragMoveEvent` and `dropEvent` both check `m_oleDropMode`, gather effect, buttons and shift, and convert the position. They then emit `OLEDragOver` or `OLEDragDrop` and apply the drop effect. The only difference is which signal fires, plus the over-state argument. The scale lookup (`hostScaleMode`, `toHostX`, `toHostY`) walks the parent widgets for a "ScaleUnits" property and converts pixels. That is not specific to this button.

For the image setters I keep one private `setEntryImage(eState, load)`. It does the entry lookup, the try/catch, and the entry-8 focus reset, then invalidates the face. Each public setter passes a small lambda that loads into the fresh `cPatchImage`. The bytes lambda also stores `ImageArray` first, so the raw bytes are still kept when decoding fails, as now. `setEntryImage` still returns true for a valid entry even when loading fails or throws, and false for an invalid state. I use `std::function` rather than a template so the helper stays an ordinary private member declared in the header, and the header gains `<functional>`. This lets `entryImageChanged` fold away.

For drag and drop, one `pvDragOver(event, overState)` with a negative state meaning "drop" is simpler than a bool plus a state. `dragMoveEvent` still computes 0 for a DragEnter-typed event and 2 otherwise. `QDragMoveEvent` derives from `QDropEvent`, so one parameter type covers both.

The scale conversion becomes two free functions in the host-events unit. They take the control as a `const QWidget *`, so the parent walk and `logicalDpiX/Y` fallbacks to 96 carry over unchanged. The 120 and 240 twips-per-character figures also stay the same. The mouse handlers call it once per event and use the point's x and y. `hostScaleMode` was a public member, so any caller outside this file has to move to the free function; I still need to check for those. The host-events header needs `QPointF` and a `QWidget` forward declaration.

The painting pipeline and the property-bag persistence leave this file entirely. That covers `buildFace`, `compose`, `present`, `invalidate`, `render`, `Refresh`, `Repaint`, `InitProperties`, `ReadProperties` and `WriteProperties`. The header still declares them, so they need a home in another source file, and the build files must pick it up. Its includes (`QPainter`, `PropertyBag`, `<cstring>`, the fallback colour, `unitRange`) move with that code. `setAnimationClock` and `pvTimer` are one-liners, so I make them inline in the header. `m_clock` then gets its default of `&AnimationClock::system()` as a member initializer, and the header includes `AnimationClock.h` instead of forward-declaring it.

Tests should pin the visible behaviour. MouseDown, MouseMove and MouseUp should report twips by default, and a "ScaleUnits" property on an ancestor should change the units. Drag over should emit state 2, drop should emit `OLEDragDrop`, and both should be ignored when the drop mode is not 1. `setButtonImageArray` with undecodable bytes should return true, keep `ImageArray`, and leave `Image` null. An invalid state should return false. Setting entry 8's image should clear the focus layer. A freshly built button should run fades on the system clock without any call to `setAnimationClock`.